Exporting an archive loads every entry's full inflated content into memory, and often several at once. The checks run before export do the same: each entry that could clash with another, or overwrite the archive, is inflated whole, and the first entry for each file name is kept in memory. An archive with very large entries can therefore run out of memory or thrash. Export should handle entries of any size with bounded memory. Output, created files, console lines and the point and message where a damaged or failing entry stops the run must not change.

Today `PrepareEntry` calls `DecompressStream` on each entry's whole content in a worker, then classifies and converts it. The commit then writes the held bytes through `ExportFile`. The checks ahead of the run use `InflateAhead`, which also inflates into a full `MemoryStream`. `RefuseEntriesSharingFiles` keeps a `First` record with the full content of the first entry per file key and compares whole byte vectors. So peak memory scales with entry size, times the number of workers in flight, plus every kept first entry.

In the worker I will inflate only up to a threshold with the new `InflateUpTo` and `kLargeContent`. If the content goes over, I mark the entry `large`, drop what was read, and skip conversion. The entry is still classified first, since its kind decides the file name and whether it is a message file. A large raw entry is inflated a second time at commit. `ExportLargeFile` reads it through an `InflateReader` and writes it in chunks into an `AtomicFileWriter`. Inflating twice costs time, but it is the only way to keep order and memory both bounded. Buffering huge entries across workers is exactly what fails now.

The hard part is keeping behaviour identical. For a held entry, a damaged stream leaves content too short to classify, so the run stops with no console line and no file. To match that, `ExportLargeFile` prints the line and commits only after the whole stream has inflated. Any `Error` from the reader becomes `msg::kStreamRead`. Write failures, including failure to create the writer, are recorded, inflation goes on, the line is printed, and then the error is rethrown. My understanding is that this is where `ExportFile` reports them, but that is worth confirming. Message files still need their whole content for `ConvertContent`. For a large one, `HoldWhole` inflates it fully on the committing thread, with only one such entry in memory at a time. A stream error there becomes a `classify_error` with `kStreamRead`. Out-of-memory is not an `Error`, so it escapes before anything is created, as the comment intends. The call sits right after the `refused` check so the later steps see an ordinary entry.

For the checks, `KindAhead` still inflates the whole stream, so a damaged entry gives nothing, as before. It keeps only the first 16 bytes of the first chunk for `ClassifyContent`. I am assuming classification needs no more than that, which needs a look. `RefuseEntriesSharingFiles` now keeps only the index of the first entry per file key. `SameContent` re-inflates both entries side by side and compares chunk by chunk, stopping at the first mismatch in length or bytes. That relies on `InflateReader::Read` filling the buffer until the end of the stream. Otherwise the same content compressed differently could read in different chunk sizes and look different. I need to check this before relying on it. Both entries already inflated cleanly in `KindAhead`, so an error there is not expected.

`RefuseOverwritingTheArchive` only needs the kind, so it switches to `KindAhead`. The `<algorithm>` include is for `std::min` and `std::equal`. The codec changes `InflateUpTo`, `InflateReader` and `kStreamChunk` come from the zlib side, and import gets the same treatment separately.

Tests should cover:
- A raw entry over the threshold exports byte-identical, with the same console line.
- A damaged large entry leaves no file and no line, and ends with the stream-read message.
- A large message file is converted as before.
- Two same-named large entries with equal content pass the sharing check, and differing ones are refused with the same message.
- An unwritable target for a large entry prints the line and then fails.
- Entries under the threshold behave exactly as today.